Skins look poor on high-DPI screens and rounded windows. Skin pictures are drawn only from their plain files, so on a 200 % screen or with a scaled skin they are stretched and come out blurry, even when the skin ships "@2x" files or SVGs. A window with rounded corners has jagged, aliased edges even when a compositor could blend them. Screen readers also get nothing useful from a skinned window's control tree.

Wanted: skin artwork stays sharp on high-DPI screens, rounded corners are smooth where the desktop supports it, and the controls are exposed to assistive technology.

Today `CPaintManagerImpl::GetImage` takes only a file name and returns one `QImage`. `GetScaled` takes the file, a source rectangle, a target size and a fade value. `DrawImage` works entirely in image pixels. It draws directly when the destination size equals the source size, and otherwise asks for a picture rescaled to the layout size. On a device pixel ratio of 2, that layout-sized pixmap is then stretched again by the painter, which is where the blur comes from. The fix is to make the image layer aware of scale. `GetImage` takes a requested scale and reports through `gotScale` what it actually found: the "@2x" file, an SVG rendered twice as large, or a fallback to the plain file. `GetScaled` takes the picture scale, the source in image pixels, the target in device pixels, and the device pixel ratio to stamp on the pixmap. The unused fade parameter goes away, since callers already set opacity on the painter.

I keep skin coordinates in picture units, meaning the 1x file's pixels. That way existing source rectangles and nine-slice corners keep their meaning, and the renderer multiplies by the returned k. The alternative would be to make skins state coordinates per file. That would break every existing skin, and the fallback case (only a 1x file) would have k = 1 and go wrong. The edge cases are a 2x image whose size is not an even multiple (integer division handles it), and a source that matches the destination's device size exactly, which should draw without a cached copy.

Rounded corners are currently always a mask on `CWindowHost`, so they are hard-edged. A smooth corner needs a translucent window, and translucency has to be chosen before the native window exists, so `ApplyRoundCorner` has to decide early. It records the result in `smoothCorners_`. Painting then clears outside the outline with `CutRoundCorners`, using the shared `RoundedOutline` path. Without a compositor it falls back to the mask. `CompositorRunning` asks the desktop. `SetCompositorOverride` lets tests force either branch, because a CI desktop cannot be relied on.

I also declare `InstallAccessibility` and `AccessibleControlGone`. `CPaintManagerUI::ReapObjects` calls the latter, so a destroyed control never leaves a dangling entry for a screen reader. Tests should check several things. A 2x device ratio picks the @2x file and falls back cleanly when it is missing. Nine-slice corners scale by k. Corner pixels are partly transparent with the override on and masked with it off. Querying accessibility after a control is deleted is harmless.